The headless crawl tool crawls a site the same way Linkweave's main loop does. It writes debug.txt and prints a summary, but it keeps no copy of the link structure it found. Anyone who wants to study the crawl in networkx, Gephi or Graphviz has nothing to load. The tool should be able to write the crawled pages and links to one or more graph files once the crawl ends. The file's extension should pick the format: .json, .graphml or .dot. A bad command line should be refused at once with a usage message. A file that cannot be written should be reported, give a non-zero exit status, and leave the other requested files unaffected.

Today `main` takes no arguments. It reads settings.txt, returns 2 if the file has no initial URL, runs the crawl one step per "frame", prints a summary on standard error and always returns 0. Because it never reads argv, there is no way to ask it for more than that. A graph export has to be requested on the command line, so this tool needs real option parsing for the first time.

I'll write a small hand-rolled parser over argv into an `Options` struct. It accepts `--help`/`-h` and a repeatable `--graph FILE`, where the value is the next argument. I could have used getopt, since unistd.h is already included, but getopt would print its own messages. I want every complaint to read "linkweave-crawl: …" and to be followed by the usage text. A handful of options doesn't justify it either. The format comes from the file's extension through `graphFormatFor` in the graph export module. Doing this at parse time means a typo such as site.png is caught before any crawling starts. That matters because the crawl can take a while, and a run that fails at the very end over a misspelled extension would be wasted. For the same reason every usage error returns before the Webspace is created or settings.txt is read. A rejected command line therefore leaves no debug.txt behind, which is easy to check.

Exit codes need a little thought. The missing-URL case already returns 2. I'll name that value `kExitUsage` and reuse it for bad command lines, since both mean "you invoked me wrongly". Failing to write a file is a different kind of problem, so it gets 1 (`kExitWriteFailed`). The usage text lists all three statuses so scripts can rely on them. `--help` goes to stdout and exits 0. Errors go to stderr.

The edge cases are these. `--graph` as the last argument has no value; I check `i + 1 == argc` before taking it. Unknown options are named back to the user so a typo like "--grahp" is obvious. A file that cannot be written, because its folder doesn't exist or a directory sits at that path, must not stop the remaining files. The loop therefore tries every request, prints "Graph in X." or the error, and ends with status 1 if any write failed. The writing itself, including the temporary file and the rename so that no half-written file is left behind, belongs to `writeGraphFile` in the export module. I still need to check that its error string is something like "cannot write NAME: strerror" so the message here is useful without adding anything.

The export happens after the summary line, so the summary stays exactly as it is and the graph lines follow it. The graph reflects the final state of the Webspace.

The test should pin down two things. First, all three formats written in one run read back in networkx and Graphviz as exactly the crawled pages and links, including awkward titles and URLs. Second, a table of failures: an unknown extension, a missing FILE, an unknown option, a missing folder, and a directory in the way, each checked for its exit code, a distinctive stderr phrase, and the absence of a stray file. Usage errors should also show the usage text and leave no debug.txt. A file that fails alongside a good one should still leave the good one written.